The wrap-ordering test in the fifos suite loops directly over an element of the temporary returned by `fifos.peek(0)`. That temporary probably dies before the loop body runs, so the sensor-handle check may read freed storage or pass without checking anything. The check should inspect the held events reliably.

The test `KeepsOrderAcrossTheWrapAndReleasesTheOldest` asserts that every event in the first run held by fifo 0 carries `sensorHandle` 1. It does this with a range-for over `fifos.peek(0)[0]`. Before C++23, a range-for only extends the lifetime of the outermost result of its range expression. Here that is whatever `[0]` yields, which is probably a reference into the object `peek` returns. That object is a temporary and is destroyed before the first iteration, so the loop walks a dangling reference. The earlier `EXPECT_FALSE(fifos.peek(0)[1].empty())` is fine because it finishes within one full expression.

The fix is to bind the result of `peek(0)` to a const local first, then loop over its first element. The runs then outlive the loop. If `peek` returns by reference, `auto` makes a cheap copy, which does no harm. The expectation itself stays the same. I should probably look for similar range-for over `peek(...)[i]` elsewhere in this test file, since they would have the same lifetime problem.